The benchmark that times opening a solution does not open it the way the program does. It reads the solution file into the settings, sets the projects root, reads the source list and rebuilds the class view by hand. This skips the steps Open Solution really takes: loading the active project from its project file and filling the explorer's trees. The timings therefore leave out real work. The benchmark should open its generated solution exactly as Open Solution opens a file it is given, so the numbers reflect what users wait for.

Today OpenSolution in the benchmark does four steps itself. It calls LoadSolutionInto on g_solutionConfig, assigns ProjectsRoot from ProjectsRootFromSolutionPath, calls ReadSrcList on the source manager, and then calls RebuildClassView(TRUE). That is a hand-copied subset of the open path. It never loads a project file, so whatever the frame does for the active project and the explorer trees goes unmeasured. The copy can also drift from the real code as that code changes. The frame already exposes LoadSolution and LoadProject, and both return S_OK on success. I'll call those two in order and exit with one message if either fails, rather than keep mirroring the internals. The test fixtures for the build commands are moving to the same pair of calls, which keeps the two consistent.

Calling LoadProject means a project file has to exist. At present the benchmark writes only Bench.tvs. I'll also write Bench.tvp into the project folder through WriteExchangeFile and ExchangeProjectFile. I'll pass the same CSolutionConfig, a null third argument and ExchangeDocumentsState, which needs the DocumentsState header. That header's include goes in the benchmark too. A failed write returns 1, the same way the solution write already does.

One edge to check is that every script in the generated list exists on disk. The test fixture notes that opening a project asks about a missing listed script, and a prompt would stall the run. I'll confirm that the benchmark's script generation covers every listed name. Pump still runs after opening. The run should then show solution open timings that include the project load, and a missing or broken project file should exit with "the solution did not open".